When a file is replaced, its temporary sits next to the target under a name anyone can foresee: the writer's process id plus an attempt number counting up from zero. Whatever is already at those names, such as a file or link, only gets in the way of the writer. Temporaries left behind by a crashed writer are never cleaned up and pile up beside the target. The finished rename may also not survive a power loss. Temporary names should be unpredictable, each successful replacement should clear out leftovers from writers that are no longer running, and a committed replacement should be durable.

Today FKReplacementFile::Open builds the temporary as ".NAME.PID-N.tmp" in the target's folder, with N running from 0 through 99. It creates each candidate with O_CREAT | O_EXCL and moves on when it gets EEXIST. Because of the exclusive create, nothing already at a name is ever written through. But the names are fully predictable, so anything laid at ".NAME.PID-0.tmp" onward pushes the writer down the list, and 100 such entries would make Open fail. Commit clears pending_ and returns, with no further step. The folder entry is never synchronised, and a temporary left by a process that died mid-write stays forever.

I want the number part replaced by 16 hex characters from getrandom, keeping the process id in front. The id is still useful. Without it, a later commit could not tell a temporary someone is writing right now from one a crash left behind, and it would have to guess from age. Only the name's tail changes. The exclusive create stays as the real guard, and the random part only makes collisions unlikely. If getrandom fails, the bytes left unfilled stay zero. Attempts then repeat the same name and fail on EEXIST, which is no worse than a refusal.

After a successful rename, Commit should fsync the folder so the rename itself is durable. A folder that cannot be opened or synchronised is simply skipped, because the content is already in place. Commit should then sweep the folder for leftovers of this target. I put the sweep after the commit and not in Open. Housekeeping has no business running while the new content is not yet in place. The path-splitting that Open does inline becomes a shared helper so both places find the same folder, and the ".NAME." prefix is shared too, so the sweep matches exactly what Open produces.

The sweep has to be strict about what it removes. A name qualifies only if it starts with the exact ".NAME." prefix and ends in ".tmp". The middle must be a run of up to nine digits, then a dash, then exactly 16 characters. The pid must be positive. A file is removed only when kill(pid, 0) fails with ESRCH. Success, or EPERM for another user's live process, means it is left alone, and so is the writer's own current temporary. It must be a regular file and not a symlink. Files for other targets in the same folder never match the prefix unless their name starts with NAME and a dot. A pid that has been reused just keeps its leftover until a later commit, which is harmless. Errors during iteration or removal end quietly, since a commit that succeeded should not report failure over cleanup.

Other parts of the project are moving to read files through filekit at the same time, and they probably rely on these replacements too. The public interface of FKReplacementFile does not change, though.

The tests should plant symlinks at the old numbered names for the current pid. They should then check that two rounds of Open get different names, that the working file is never a link, and that the victim's contents stay intact. For the sweep, I fork a child and reap it to get a pid that is surely dead. I then plant one temporary for that pid, one for the live test process, and one for a different file name. The dead one must still exist after Write and vanish only at Commit, while the other two survive.